When a field trial's estimated genotypic (co)variances give a genetic correlation above 1 in size, or its phenotypic matrix P is not positive definite, the trial report says nothing. Its flags stay empty and the problem is left to the later data checks. Users read the analysis and may build an index on impossible estimates without warning. The report's flagged section should name both problems in plain words, with the traits involved and the numbers behind them. The import message, the command-line warnings and the JSON output should carry the same notice.

Today the trial analysis flags only per-trait problems, such as a trait with no error variation whose F and p-value are undefined. Cross-trait trouble in G and P is not flagged at all. The hand-worked trial has |G(1,2)| = 7.13888888888889 against √(G(1,1)·G(2,2)) = 6.33553, a correlation of 1.1268, and its report has no "Flagged Estimates" section. In the second trial, traits 2 and 3 have a genotypic covariance of 2, a correlation of 1.63299. Its P comes from three genotype means over three traits, so it cannot be of full rank. Both go unmentioned in the report, and the existing test comment says outright that the flags leave this to the data checks.

I want the trial analysis to raise these as flags itself, so that they appear with the other flags at the top of the report. A flag for an out-of-range correlation names both traits and gives the correlation, |G(i,j)| and the square root of the diagonal product. A flag for a P that is not positive definite names the trait that is (nearly) a combination of the others. I would rather do this than only rely on the generic data checks, because the trial knows the trait names and can word the sentence fully.

The same sentence should be the import dialog's extra paragraph and the CLI's "Warning:" line on stderr. The JSON gets a "G-correlation" entry under trial flags, and a top-level "dataChecks" array appears. Load Data should ask before it goes on. Tests must pin the exact wording and wrapping, the ordering after existing flags, and that the check id matches between trial and grid runs.